When a layout holds a field or formula whose text is empty, or only spaces, saving keeps it, and the report then stops when it runs. Saving should leave such elements out, so the saved layout runs. The removal should be a step the user can undo in the designer like any other edit, not a silent loss. Labels are not affected. Separately, the designer needs to know, before a band is added, which section it would go into and which data source a new section would get.

Right now `LayoutDocument::save` writes `m_layout` as it is, marks the path, and sets the undo stack clean. An Expression or Field element with empty text goes straight into the file. The inline editor makes this easy: a newly placed element opens an editor, and the user can clear its text or leave it blank. The report itself then stops on it. I could refuse to save, or warn, but that forces the user to hunt for the element. Instead, just before writing, I walk every band and collect the refs of Expression and Field elements whose text is empty after `trimmed()`. If there are any, I push a single `RemoveElements` for all of them, so one undo brings them all back. Because the push comes before `m_undo.setClean()`, the clean state is the saved one, and undoing the removal marks the document changed again. The refs are collected band by band in ascending element order. I still need to confirm that `RemoveElements` copes with index shifts within one band. Labels are left alone, since empty text there does not stop the report.

For `addBand`, the choice between starting a new section and extending the last one, and the source a new section gets, are both inline today. I am moving them into `sectionFor(kind)` and `newSectionSource()` so the designer can ask the same question before the band exists, probably for its section query. The logic stays the same. A new section is made when there are no sections, or when a Detail band is added and the last section already has one. Its source is the default `Section` source unless sources are known and that default is not among them, in which case the first known source is used.

Tests should save a layout holding an empty field, a whitespace-only formula and an empty label. The file should lack the first two and keep the label, and one undo should restore both. `addBand` should pick sections and sources exactly as before.